Two statements in this file run past the project's line-length limit: the `onRequest` call in the request filter and the `QCoreApplication::translate` call in `javaScriptConfirm`. They should be rewrapped to fit, with no change in behaviour. That keeps the formatter's check clean and the file consistent with the rest of the code.

`RequestFilter` passes the encoded request URL, the first-party URL, the resource kind and `refuse` to `engine_.onRequest` in one long call. `SurfPage::javaScriptConfirm` checks the prompt text against a long translated string. Each of these runs past the width the project keeps to. Other places with the same problem are being reflowed in the same pass, such as the `onRequest` declaration and long conditions and test tables.

I only move line breaks. The `onRequest` call keeps the two URL arguments on the first line and puts the kind and `refuse` on the next, aligned under the opening parenthesis. In the translate call, the context string and the message each get their own line. The message is not split into adjacent literals. It has to match the translation lookup key exactly, so I keep it whole, and that line still fits, rather than risk a different key. Nothing changes semantically, so no new test is needed. The existing build and tests passing is enough.